When one traced curve crosses or hides another, the thinned result of the hidden curve is broken at the crossing. Users cannot say whether the curve should be bridged there, and the choice is not remembered between sessions or saved with a project. I want an option in the Options dialog, on by default, that controls bridging. It should persist like the other preferences and apply to exports.

The Options dialog builds one checkbox or choice per preference from the initial Preferences and copies each one back into result in OnOk. RunOptionsCommand compares the old values with the new ones and calls a setter only for the fields that changed. A bridging preference is now being added across the app. It has a config key and a default of true, it is read and written in Load/SavePreferences, it passes to the export settings and the project output, and SetBridgeCrossings logs the change. The dialog is the one piece with no way to edit it. I'll add a bridgeBox member next to the other checkboxes and place it after the common X axis box. It gets its value from r.bridgeCrossings and writes it back to result.bridgeCrossings in OnOk.

The window name matters. The smoke test finds the box with FindWindow("Bridge crossings") and toggles it along with the log-scale box. It then expects both log lines, in order: the X scale line first, then the bridging line. That order follows RunOptionsCommand, which applies logScaleX before bridgeCrossings. The test should also confirm the preference flips and is restored afterwards.